The cloud table beside the live map has two problems. Its "foEs" column misleads users into reading it as an ionosonde measurement, when it is the model's equivalent critical frequency. The table also gives no way to tell how recently a cloud was last spotted. The column needs a clearer name and explanation, and a "last heard" figure is wanted.

The header comment on CloudTableModel says nine short columns fit beside the map. It calls the CriticalFreq column "foEs" and describes it only as the equivalent critical frequency in MHz. That name invites confusion with a real ionosonde foEs, when the value is what the model says a cloud at the path centre needs. I'll relabel it "Eq. fc" and make both the tooltip and the class comment say plainly that it is not an ionosonde's foEs. The Age column shows time since FirstSeen. A fading cloud can be old and still active, so age alone does not say whether the cloud is still producing spots.

I'm adding a LastHeard entry to the Column enum right after Age, headed "Heard". The Column enum is shared by the header, sort and text code, so it goes into the enum instead of being bolted on in the view. Sorting uses Now − LastSeen as a number, so the column orders by elapsed time and not by its text. The displayed "N min ago" clamps at zero in case LastSeen is slightly ahead of Now. The count goes from nine columns to ten, so the comment changes too. Tests should pin the new header text and the "15 min ago" cell after the replay.